The diagram mode compiles the unit definitions on its own and prints its own message when they fail. That is a second copy of work the normal sheet mode probably does too, and the two can drift apart. The diagram mode should evaluate against unit definitions that the caller has already prepared and compiled, so that failing definitions are reported by a single path.

Today RunDiagram takes the raw unitLines, builds its own TEFParser and calls CompileUnitDefinitions. On a false return it echoes every unit line to err and then writes "Fehler bei Einheitendefinition". On a QuorvelError it names the raising line as "Zeile N" plus the fault message. Both cases end with ExitFailure. The sheet is then fed through ForEachSheetLine over DecodeTextFile. I want to lift the compile step out, so RunDiagram takes a TEFParser& that already has the units in it. Building the parser inside and only adding a flag would keep two error reporters. The header comment drops "failing unit definitions" from the ExitFailure causes, and <vector> and the unit_compiler include are no longer needed. The sheet loop moves to SplitSheetLines(sheetBytes). I still need to check that it splits and numbers lines the same way as before, or the "Zeile" numbers in err will shift.

The caller has to change as well. It must compile the units before it dispatches to the diagram mode and keep the old messages and ExitFailure, probably by sharing the path the normal mode uses. Tests should pin down three things. A bad unit definition in diagram mode still gives ExitFailure and the same err text. A thrown fault still reports the right line number. Sheet line numbers in err are unchanged, including for files with a BOM or CRLF endings.